Several source and test files no longer match the project's clang-format settings. Running the formatter rewrites them: long calls and comparisons exceed the column limit, one-line getter bodies are not expanded, and trailing comments in the Paths struct are aligned differently. Anyone who formats on save therefore gets unrelated churn mixed into their own work, and a formatting check cannot pass. The wanted outcome is that these files already sit in the form the formatter produces, with no change in behaviour and every existing test still passing.

The JSON helper test builds its sample with a raw string literal and calls `.value()` on the parsed result at the closing `)"`. It fills a data table with one-line `QTest::newRow(...) << key << present` rows, and the caskroom receipt test has several long `QCOMPARE` and `json::objectList` calls that run past the column limit. The same pattern shows up in the paths test, the property-list test, the `Paths` header and the JSON getter implementations, where each per-key overload except `objectList` is written on a single line. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatter run produces a diff.

The fix is to accept the formatter's output for these files and make no changes by hand. The code itself offers two alternatives. One is to wrap the `newRow` tables in `// clang-format off` and `on` so they stay compact. The other is to tune the configuration so string-literal `<<` chains stay on one line. I'm not taking either. Fencing blocks off invites drift, because nobody keeps those regions tidy. Changing the configuration would reformat far more code than these files and is a separate decision. The result is less pleasant to read. Each row of the typed-getter table now puts its key and its expected getter names on separate lines, because the formatter breaks after a string literal followed by `<<`. I accept that in exchange for a tree that is stable under the tool.

The main risk is altering content while reflowing, so I need to check several things. Every string literal in the tables must remain byte-for-byte the same. That includes the empty `""` for the "null is absent" and "missing" rows, and the space-separated lists such as "array stringList objectList", because the test splits those to decide which getters should answer. In the property-list test, the hand-written XML is only re-indented as adjacent literals, so its concatenation must be unchanged. The binary-junk `QByteArray` row and the `nulKey` serialization also move onto continuation lines, and their escape sequences must survive. The `.value()` on the raw-string sample moves to its own line. It is still the same member call on the same expression.

In the `Paths` struct's fields only the comment spacing changes. The formatter groups the trailing comments into two alignment runs: one for the first four fields and one for the four after `homeFolder`. The field names, types and order stay as they are, and so does the `fromEnvironment` signature with its default `QProcessEnvironment::systemEnvironment()` and `nullptr` arguments. The return type simply moves onto its own line.

In the JSON source, the seven single-line key overloads are expanded into braced bodies. Each one still forwards to the value-based overload through `o.value(key)`, and the `objectList` overload was already in that shape. Other files in the project may have the same drift. I should run the formatter across the whole tree rather than only the ones I already know about, so that this is the only formatting change needed.

No new test is called for, because behaviour doesn't change. What I need to confirm is that the whole suite compiles and passes exactly as before, with the same data-row names, since QTest reports by those names. I also need a second formatter run to produce no changes. That idempotence is the real guarantee that the churn has stopped.